A few lines in the HFS+ source-reading code don't follow the project's formatting style. Some are wider than the column limit, and one wrapped error message breaks before the `+` instead of after it. I'd like the file, and the matching declaration in its header, to come out as the formatter produces them, with behaviour unchanged, so that future changes show only real edits.

Three places in this file stray from the style. In `addAttribute`, the message for a Finder info attribute whose size isn't 32 is split with the `+` leading the continuation line, while the style puts the operator at the end of the line. The `readSourceValue` signature has its `records` and `sink` parameters on one line that runs past the column limit. The `ErrorCode::sourceChanged` failure in the same function is one long line. The header declares `readSourceValue` the same overlong way, so I'll wrap it identically there. That keeps the declaration and definition visually in step.

This is purely layout. The message strings must stay byte for byte the same: "holds N bytes, not 32" and "changed while the volume was being written". Tests and callers may match on that text, so I'll only move the breaks between the concatenated pieces and leave the literals alone. I could hand-edit only the worst lines. Instead I'll take exactly what the formatter emits, so a later formatting pass leaves these lines as they are. No new test is needed because nothing observable changes. The existing suite only has to build and pass as before, and running the formatter again should report these lines as clean.